When the owner of a shared-memory ring dies without closing it, for example from SIGKILL, a consumer blocked in recv is never woken. With no recv timeout it waits forever, and with a long timeout it waits that long. The consumer should notice soon after the owner's process is gone and return an I/O error saying the shm owner terminated. It should do this after first handing back any frames already in the ring, and the error should repeat on later calls. A dead owner left as an unreaped zombie must count as gone.

Today a consumer sleeps on the ring's futex word and is woken only by the owner's sends or by its close. The one periodic look it takes is at the truncation mark, every kTruncationCheckInterval (100 ms), because nobody wakes a consumer whose segment shrank. If the owner is killed outright, no close runs and no wake comes. A recv without a timeout then blocks for good, and one with a timeout far beyond the kill blocks until that timeout expires.

The consumer needs a way to tell that the owner's process has ended. I will have the owner store a record of itself in the header: its pid, its start time in clock ticks after boot (field 22 of /proc/pid/stat), and the inode of its pid namespace. This changes the header layout, so the version goes from 2 to 3, and the HeaderLayout test has to expect 3. The consumer's periodic wake-up, which I am generalising from the truncation check, also reads /proc for that pid. It treats the owner as terminated if the entry is absent, if the start time differs (the pid was reused), or if the state is zombie. A bare kill(pid, 0) is not enough: it succeeds on a zombie, and it cannot tell a reused pid from the original owner. A pid also only means something within one namespace, so the consumer should probably compare against its own namespace and skip the check on a mismatch.

Parsing /proc/pid/stat needs care. The command name sits in parentheses and can contain spaces and ')', so I count fields from the last ')'. The process can also vanish between open and read, which gives ESRCH and counts as absent. Any other failure is "unknown" and must not be read as death. If the owner cannot read its own stat, for instance because /proc is missing, it writes pid 0, and consumers then wait for its close alone.

The error has to come only after the ring is drained. Frames already pushed are still valid and must be delivered first. The terminal error, RecvError::io("shm owner terminated"), should be sticky, so that a second recv returns it too. I still need to look at how the consumer's wait loop picks its sleep slice when a recv timeout is set, so that an hour-long timeout still wakes several times a second.

The test forks a child that opens the Owner side, sends two patterned frames, signals readiness over a pipe, and then blocks reading a second pipe. If the test process dies, that pipe's end releases the child. A consumer thread runs three recvs under std::async. Once two have returned, the child gets SIGKILL. I cover three cases: a zombie owner with no timeout, a reaped owner that created the segment itself, and a one-hour timeout. The test asserts the two frames, the terminal error, the repeated error on the next recv, and a SIGKILL wait status.

The test must not hang or return early while the waiter runs, because the future's destructor would block. So if the wait exceeds a 10 s deadline, it records a failure, maps the header itself, closes the ring and wakes the futex, as a clean close would, and then carries on.